Every command-line command reads the whole 6 MB save, even when it only needs a few fields. Commands should stop doing that full read. The catch is that if another program changes the file while a command has it open, the command must never show or save a mix of old and new bytes. It should fail with a clear message instead.

Today Context::load calls loadSave(path), which reads every byte into the image before any command runs. For a command that looks at a few fields this is wasted work, and a store then writes the whole buffer back. The loader now has an OnDemand mode. It keeps the file open, reads pages as they are first needed, and on store copies the file in blocks, writing only the changed pages over the copy. I will make Context::load use that mode for real paths. Standard input stays as it is, since it is not a file that can be reopened.

The cost is that the source can change after it is opened, which Whole mode never had to handle. SaveImage::sourceIntact reports this. I am adding Context::intact so commands can check it after reading fields and print "The file changed while it was read." against the shown path. Which commands need the call still needs a look. Writing to "-" goes through image.bytes(), so the whole image is pulled in, and it may have been read partly before and partly after a change. The stdout branch therefore has to check sourceIntact after that and refuse to write anything. storeSave already fails and replaces nothing when the source changed. Tests should cover truncation, truncation with a rewrite, and a rewrite in place while the image is open, checking that output is either exact or refused.